Answering a pending choice should not depend on a label lookup that the top level wires in as a request handler. The choice code should end the choice itself and either continue the story at the picked row's label or report a script error. The label search should sit with the script buffer, not with the commands.

Today StepPendingChoice does the whole answer itself. It reads the row from PickChoice, takes ChoiceLabel(row), and gets the line index through RequestLabelLine. That request only works because ConnectTopRequests passes SetTopRequestHandlers a third lambda that calls FindScriptLabel on TheScriptBuffer. This is a long detour for something the choice code can do directly, and it leaves the key handling knowing how choices map to labels. So I'll give the choice module one entry point that does this. StepPendingChoice then only forwards a nonzero row to it. The lambda and the third handler go away. SetTopRequestHandlers and RequestLabelLine still need a look, since they probably change with it.

The behaviour has to stay as it is. A row with no label (out of range, where ChoiceLabel returns nullptr) or an unknown label gives -1. The choice is cleared after the label lookup and before the trace or the jump, so the overlay closes either way. A miss traces the same script-error message with TheScriptBuffer.lineIndex and the label, or an empty string, and the story goes on. A hit calls JumpToScriptLine.

FindScriptLabel now needs to be reachable from the choice code. I'll declare it next to TheScriptBuffer and JumpToScriptLine, and take its definition out of the command file.

The test should pin down the existing cases: a line of blanks is skipped, repeated blanks collapse, a last line with no line end does not match, and a label with a leading blank or an empty label fails. It should also show that a tab does not separate "@@label" from its name.